Dragging the window by its title strip is handled inside the Vendaria game class: it holds the drag flag, the grab offsets and the three title mouse handlers itself. Window moving is unrelated to the game and clutters the class. It should live on its own, and the behaviour must stay the same.

Today Vendaria owns `Dragging`, `DragX` and `DragY` and declares `TitleMouseDown`, `TitleMouseMove` and `TitleMouseUp`. The event file has a local `isTitleGrip` helper that checks for `ui.title`, `ui.titleShadow` and `ui.titleMiddle`. None of this touches game state, so I am moving it into a separate `TitleStrip` member that holds the drag state and the grip test. The mouse handlers in Vendaria then just forward to `titleStrip.isGrip`, `MouseDown`, `MouseMove` and `MouseUp`. I am keeping the member inside Vendaria, next to `ui`, rather than making it a free helper, because the drag state has to last across events. It probably needs references to the controls and the platform or form to move the window, and I still need to check that when I write its constructor.

The behaviour has to carry over exactly. A drag starts only with the left button on a grip control. A release of any button ends it. Moves during the drag move the window even when the pointer goes far outside the strip, and moves after the release do nothing. The existing WindowHandling tests already pin down these cases: dragging from both grips, the right button and non-grip controls not starting a drag, and another button's release stopping the drag. They only need to read `titleStrip.Dragging` instead of `Dragging`, so `Dragging` must stay readable on the new type.